When a tidy plan moves a file out of a folder whose name is in NFD, and the move empties that folder, undoing the plan should put the file back into a folder spelled exactly as before. Today the folder comes back under an NFC name, so an undo does not give back the original tree byte for byte.

The undo path finds the moved file at its target and calls TidyApplier::ensureFolders(root_, entry.source) to get its old folder back. Any level that is no longer on disk gets made as text::nfcName(part). That suits folders the program makes going forward, but when the whole folder is gone (here "nfd live", emptied by moving its only file to Other/), the undo recreates it in NFC. The tree after undo then differs from the tree before. Where a folder still exists in either normal form, the lookup finds it and keeps its name, which is why the loose/ case already works.

I'll give ensureFolders a naming choice: an enum NewName with nfc as the default, so forward callers behave as they do now, and asSpelled, which the undo passes so that a missing level is made byte for byte as the source spells it. I prefer this over a global change, because new folders should stay NFC. The test plan gets a fourth entry moving "nfd live/04 d.wav" to "Other/04 d.wav". The apply now expects 4 applied and 0 failed, and the undo checks must match the original tree, folder included.